The monitor reads its access token from a file even when other users can read or change that file, while the SMTP password file is already refused in that case. The token file should be held to the same rule, with a clear message telling the user to run chmod 600.

Today `SmtpCredentials::read` calls `::stat` on the absolute path itself. If the file is missing it returns no logins. If the owner is not `getuid()`, or any group or other permission bits are set, it records a problem and takes no password. `readTokenFile` in the monitor code has no such check, so a world-readable token is accepted. Rather than copy the stat logic into the monitor code, I want one shared helper in common that answers Missing, Shared or Private. Both readers can then apply the same ownership and mode rule, and the POSIX headers leave this file.

The two callers differ on purpose. SMTP keeps treating Missing as "no logins" and Shared as a problem. The token reader refuses anything that is not Private, but only after `file.ok()` has passed, so Missing should rarely arise there. Whether the helper follows symlinks the way `stat` does still needs a look. Tests should pin down that a 600 file owned by the user is Private, that a file with 640 or 644 permissions is refused with the chmod message in both readers, and that a missing SMTP file still yields no problem.